The design dialog only handles a uniaxial case. It takes b, h, d', Nd and a single Md, maps b and h onto the column's hy and hx without saying so, and sends Md as Mx. There is no way to give a moment about the other axis. The bars' position cannot come from a cover or from an environmental class instead of d'. Known bars cannot be checked instead of designed. The dialog should ask for hx and hy directly and accept Mx and My, with My optional. It should let the user pick how the bars are placed and whether the bars are searched for or given.

Today ReadColumn walks the five fields b, h, dl, Nd and Md, parses each into a double array, and builds an nbr::ColumnInput. It sets hx from h and hy from b, and Mx from Md. An empty Md is skipped, so the value stays 0 and the minimum moment governs. Every other empty or bad field becomes a FieldProblem. The column type itself already knows hx, hy, cover, My, an environmental class and a layout. The dialog is simply narrower than the engine it drives, and the b/h naming hides which side is which.

I'll rename the fields to hx and hy and add cover and My, splitting Md into Mx and My, in tab order hx, hy, dl, cover, Nd, Mx, My. The values array becomes optionals, so "left empty" survives the parse. Mx still reads as 0 when empty through value_or(0). My stays absent, which leaves direction y unchecked. The header says that matches the tool without --my. One helper, MayBeEmpty, covers both moment fields, so the per-field special case for Md goes away.

The placement choice decides which of d' and c is read. I could read both and ignore one, but then a junk value in the unused field would block the design with an error about something the user didn't pick. So IsRead skips dl unless the placement is Dl and cover unless it is Cover. With Caa neither is read. ApplyChoices then resets dl and cover when they aren't the chosen source and sets the environmental class only for Caa. It takes the layout from the bars choice when the bars are given. I keep ApplyChoices as a separate public function because the member dialog needs the same rules. It builds its own MemberColumnInput, probably around a ColumnInput, and it shouldn't copy them.

The result needs to carry the given bar diameter as well as the column, so the return type becomes a DesignRequest. It holds the input plus an optional nbr::BarSize, filled with the typed diameter only when bars are given. Callers of ReadColumn need updating to take request.input and to branch on request.bars between a check and a design. That code still needs a look.

ProblemText's formatting moves into ProblemLine, taking a symbol, the text and the error. The member dialog's problems can then be worded the same way from their own symbols. SymbolOf gains "hx", "hy", "c", "Mx" and "My". The fallback return in the const of() becomes My. PrefillTexts keeps its mapping but under the new names: hy comes from the main window's b, and hx from d + d'.

Tests should cover these cases. Each placement reads only its field: garbage in cover with placement Dl gives no problem, and in Dl mode the cover is reset while dl keeps its value. An empty Mx gives 0, and an empty My gives no My. An empty hx, hy or Nd is still reported. Caa sets the environmental class and resets both dl and cover. Given bars produce a BarSize with the typed diameter and copy the layout, while the default choice leaves bars unset. ProblemText output for an Empty error has no quoted text, which stays unchanged.